When the TOF analysis refuses an event with an internal error (a hit on a paddle missing from the paddle map, a trigger hit on a DSI/J or channel with no paddle, a panel outside 1-21, a paddle absent from an occupancy map or cache), add_event has already counted the event, moved the first and last event times, filled region sums and missing-hit lists, advanced the cut counters and changed the event itself. A caller that skips the bad event and carries on is left with skewed totals. A refused event should leave both the analysis and the event exactly as they were.

Today add_event works strictly in order. It updates first_event_t and last_event_t, event_stati and the timeout and mangled counters, then n_events. It normalises hit times, adds region sums into the event, and appends missing high-gain paddles to c_miss_hit. It lets cuts.accept judge a copy, then removes non-causal hits and runs lightspeed cleaning. Only after all that does it reach the trigger-hit and hit loops, whose look-ups can fail. The header says plainly that an error leaves what was done before it, and the old test expects n_events to be 1 after a refusal. That is the defect: every failure is discovered after the state has already changed.

Wrapping each mutation in an undo would be fragile. Instead I split add_event into two phases: first everything that can fail, then the commit. A const check_lookups repeats every look-up that the accumulation later makes. It covers trigger_paddle on each trigger hit and occupancy_t for that paddle. For each hit it checks the paddle map entry, a panel below 22 that must be at least 1 and known to the cache, the occupancy entry and the paddle cache. The caches need has_panel and has_paddle queries so I can ask without pushing. Occupancy is checked for every hit, because whether a hit counts there depends on its energy after the event has been changed, and its paddle has to exist either way.

The look-ups must see the hits the accumulation will actually meet. With void cuts no hit is removed, so I can check ev directly before touching it. Old code ran lightspeed cleaning even with void cuts. I move it into the cuts branch on the assumption that void cuts imply cleaning is off, and I still need to confirm that against is_void. With real cuts I stage the whole transformation on a copy: normalise, region sums, missing paddles, judging, causal removal, cleaning. Only then do I check the look-ups on that copy. cuts.accept mutates cut counters such as nevents and hits_total, so it runs on a copy of cuts, and that copy is assigned back only on commit. An event the cuts reject never reaches the look-ups, just as before, so it cannot fail.

Copying a TofEvent with its board events and waveforms would be costly, and none of these steps reads rb_events. So the copy helper moves rb_events aside and copies the rest. A small guard restores them in its destructor, so they come back even if the copy throws. On commit the boards move into the staged event, and the staged event moves into ev.

Edge cases: skipped timeout or mangled events do no look-ups and still count as before. Refused events no longer touch first_event_t, which matters because an early timestamp would otherwise stick. The order of the timing and counter updates relative to the skip return stays the same. The header comment needs rewriting to promise the new behaviour, and check_lookups goes in as a private member.

The test should snapshot everything add_event may change: the counters, times, cut counters, hit-miss counts, event_stati, the sizes of the c_* vectors, nonzero occupancies, cache and panel list sizes. It should feed a good event first, then a bad one with an earlier timestamp and a board event attached. Cases are an unknown paddle, paddle id 0, a DSI/J without an entry and channels without a paddle, each with default cuts and with non-neutral cuts. It then checks that the snapshot, first_event_t and the event itself, including hit t0 and region sums, are unchanged.